FieldCut decides on every call whether a short value (at most 32 bytes and within the field's capacity) can be kept whole. It does this by checking the value for a zero byte one character at a time. This function sits on a hot path and runs for very many short field values. The check should cost less for values of 8 bytes or more. Results must stay exactly the same, including handing values that contain a zero byte to FieldCutLong.

Today FieldCut is inline and takes a fast path when the size is at most both the capacity and 32. That path loops over every char looking for '\0'. If it finds none it returns the value unchanged; otherwise it defers to FieldCutLong. For values up to 32 bytes that loop costs up to 32 compare-and-branch steps. I want to test 8 bytes at once using the classic has-zero-byte trick: (w - ones) & ~w & highs. That expression is nonzero exactly when some byte of w is zero. OR-ing the results across all words means there is a single branch at the end. The loads go through memcpy, so there are no alignment or aliasing issues, which is why I need cstring. I prefer this to SIMD intrinsics because the function is a small inline helper in a header. A portable word trick keeps it that way.

Edge cases: values under 8 bytes keep the byte loop, since a word load would read past the data. For n of 8 or more, I loop while i + 8 < n. A final load at n - 8 then covers the tail and may overlap the previous word, so every byte is checked. At n == 8 that final load is the only one. A false positive from borrow propagation can only appear above a genuine zero byte, so "some zero" stays exact. Tests should put a zero at each position for lengths 7, 8, 9, 16, 17, 31 and 32. They should also cover values with no zero byte, bytes of 0x80 and above, and a value over the capacity.